The end-to-end test for choosing Exit during a new QM5T data set's opening reset assumes the reset's wait runs inside the Command5 click. Now that the window's reset and zero run as meter jobs waiting in the application's own event loop, the click returns as soon as the reset is sent. The test's check that the application went on after Exit then fires before Exit is chosen, so the test fails. The test should still prove that Exit during the reset quits the application and nothing runs afterwards.

Today the test arms a single-shot `wentOn` timer right after `click()` on Command5 returns. That timer ends the loop with code 2. The arrangement made sense while the reset's wait ran inside the click: `exitDuringReset` polled every 20 ms and triggered `mnuExit` from within that wait. The click only returned once Exit had ended the wait, so a 0 ms timer firing afterwards meant the application had carried on past Exit. With the reset running as a job, `click()` returns once the reset has been sent. The 0 ms timer would then fire before the first 20 ms poll, and the loop would end with code 2 every time.

So I start `wentOn` right after triggering `mnuExit`, inside the `exitDuringReset` handler. If the main window's quit really ends the application's loop, `exec()` should return before that zero-delay timer gets its turn. If Exit is refused or ignored, the timer fires and the test sees code 2. The lambda captures `wentOn` by reference, so its declaration has to move above the `exitDuringReset` connection. I also note on the click that it now returns once the reset is sent, and I update the header comment. It describes the reset's wait handling events for 13.6 s, which is no longer the shape: the job now waits 16.1 s while the application's loop runs.

This depends on the protocol stopping a job when the application quits. A job has no nested loop of its own to notice the quit, so the protocol has to hear the application's quit signal. What the test should pin down is the exit code: 0 from Exit, never 2. Any further checks the test makes after `exec()` probably stay as they are, but they still need a look against the job path.